Some lines in the Style source run past the project's column limit. These are the default constructor's initializer list and the corner-radius check in settings(). The files around it are being brought into line with the project's formatting settings. This file should match too, so formatter runs and reviews stop flagging it. Behaviour must not change.

The default Style constructor puts its whole initializer list on the same line as the signature. It sets onPixels_ to a solid standard black and background_ to a solid standard white. In Style::settings(), the line that writes backgroundFractionalCornerRadius only when the value is above zero is also too long. Both lines go past the limit that the formatter, probably clang-format with a column limit around 120, enforces elsewhere. The tests and the other renderer and fill-style sources are being reflowed the same way, with short bodies joined onto one line and braces attached to the signature. So I want this file to match that output rather than drift again.

I will let the formatter's rules decide the layout and not hand-tune it. The initializer list moves onto its own line after the signature. The guarded assignment goes onto an indented second line under the if. That keeps the single statement without braces, as the neighbouring one-line ifs do. Nothing semantic moves. The existing CornerRadiusIsWrittenOnlyAboveZero and settings round-trip tests should pass unchanged, and no new test is needed.